The public surface of the contributor code in the exporting namespace is wider than it needs to be. A whole-list helper built from precomputed window weights is exposed next to the per-entry one, and the full-list builder sits beside functions meant for callers. Callers should only see the per-entry conversion and the weight computation. The list builder is meant for internal use and should read that way.

Today ContributorsFrom takes a WindowWeights and the source length n and converts every window through EntryFrom. BuildContributors only computes the weights with ComputeWindowWeights and hands them to ContributorsFrom. Two public names for one path invite callers to depend on both. I want a single builder that computes the weights and loops i from 0 to m calling EntryFrom, and I want it placed in a detail namespace so it reads as internal. The list is sized from m rather than windows.count(). That is probably equivalent, but it needs a look at ComputeWindowWeights to confirm it always yields exactly m windows.

The header needs the same changes. ContributorsFrom goes, the declaration of BuildContributors moves into detail, and the comment on EntryFrom is narrowed to entry i. Every caller of BuildContributors or ContributorsFrom has to switch to detail::BuildContributors, and that includes tests. A test should pin down that detail::BuildContributors gives, for each i, the same entry as EntryFrom on ComputeWindowWeights(m, s, filter, radius), and that the list has m entries.